The month grid builds its own five navigation picture buttons (back year, back month, next month, next year, go to today, tags 26–30). It gives them their pictures and places itself. Every other tagged button in the main window is made in one place, and their tooltips come from the tool-button table. These five sit apart from that scheme, so the window cannot treat them like its other tagged buttons. I want the window to own and create these buttons with the rest and hand them to the month grid. The grid should still react to clicks and still enable or disable the buttons at the range ends.

Right now the MonthGrid constructor calls createNavigationRow. That method uses a small lambda to make each PictureButton with its tag, a picture from the pictures namespace, and a fixed QRect. It parents each button to ylBox_ and connects clicked to the matching on* slot. The grid keeps five raw pointers and exposes them through backYearButton(), nextMonthButton() and the rest. The same method also builds the year QLineEdit and the month label. The tags and places are file-local constants in the grid's source.

The problem is ownership. The buttons are tagged controls whose tips live in the window's tool-button table, yet the grid creates them, so they fall outside the code that makes the window's other tagged buttons. The fix is to take them as an input. I'll add a plain struct, MonthStepButtons, that holds five PictureButton pointers, and pass it by value to the constructor right after ylBox. A struct keeps the constructor's argument list short and gives tests one accessor, buttons(), in place of five. I considered keeping creation in the grid and having the window copy tips onto the buttons afterward, but that still splits knowledge of tags 26–30 across two places.

In the grid I'll split createNavigationRow in two. connectStepButtons only wires each button's clicked to onBackYear, onBackMonth, onNextMonth, onNextYear and onGoToday. createNavigationBoxes keeps the year box and month label. The tag constants and the button place rects leave the grid, because geometry and pictures now belong to whoever makes the buttons. The window must set those up, and I still need to check that it passes all five pointers. The grid assumes they are non-null. A default-constructed struct holds nullptrs, and connecting a nullptr sender would just fail with a warning, not crash. Any later isEnabled toggling through a null pointer would crash, though, so every caller must fill the struct completely.

The object names "backYearButton" and "backMonthButton" were set inside the grid. Anything that finds those buttons by name probably needs the window to set the names now, and that needs a look. The header comment should say that the other controls, not all of them, are children of ylBox.

For the grid tests, the fixture declares five PictureButtons with tags 26–30 and empty pixmaps, parented to ylBox. They are declared before the grid so they are alive when it connects to them. The fixture passes their addresses in an initializer list. The tests now click the buttons rather than calling the slots directly, which proves the connections exist. The enable checks read through grid.buttons(). The suite still covers these cases:
- stepping back from January 1902 lands on December 1901, with back-year disabled and the month buttons enabled;
- December 2048 disables next-month and next-year, its trailing cell 42 stays empty and ignores clicks, and go-today returns to 2014 and re-enables them;
- year steps keep the month and stop at 1901;
- stepping months does not add children to ylBox.

Because the test buttons are children of ylBox, the child-count comparison stays valid, since it is taken after construction.

At window level, a snapshot test that renders the calendar and month pages is a useful check that the window-made buttons and the grid's boxes still lay out sensibly. It also checks that month 10 is shown for the pinned clock.